The command-line tool and the app each carry their own copy of the same code for reading a user's file whole: checking that it is a regular file, checking its size against a limit, then reading it. The two copies can drift apart, and the command-line one reports a failed read using whatever `errno` happens to hold afterwards. I want one shared reading behaviour that tells each problem apart, so each front end can word its own message. It must still refuse folders and pipes without hanging, and still read an empty file.

Today `ReadWholeFile` rejects anything that `std::filesystem::is_regular_file` does not accept, and uses `exists` to choose between "not a regular file" and "no such file". It rejects a size above `limit`, then reads with an `std::ifstream` and reports `std::strerror(errno)` if that fails. The app's `ReadUserFile` runs the same sequence almost line for line and only collapses the outcomes into two Japanese messages. The logic is the same, and only the wording differs.

So I will move the reading into a command-level routine. It returns the bytes, a problem kind (none, no such file, not a regular file, too large, read failed), the size it found, and an error number captured at the point of failure. Each caller then maps the problem to its own text. Here a switch restores the exact messages this file gives now, with `read.size` feeding the "the file is N bytes" message and `std::strerror(read.error)` replacing the bare `errno`. The app keeps its too-large message and sends every other problem to its "cannot read" message. `<fstream>` and `<cerrno>` drop out of this file, while `<cstring>` stays for `strerror`. I am not having the routine produce strings itself, because the two front ends speak different languages.

A test should pin each case: a file exactly at the limit reads whole and one byte over is too large, with the size reported and no bytes. It should also cover a missing path, a directory, and a FIFO, which must be classed as not a regular file without being opened so the read cannot hang. An empty file reads with no problem and no bytes.